Pictures that are simply too large to decode (more pixels than any picture may have decoded) are dropped or refused with no word that fits. Pasted RTF and imported RTF packages leave them out silently. Opening a native document fails outright on them. Such pictures should be reported with the decode limit stated. In a document's own pictures, they should be kept and the user told they are kept.

Today the alert header offers ShowImportPicturesAlert(path, picturesLeftOut) and ShowPastePicturesAlert. Both speak only of pictures left out because decoding them would exceed the memory budget for an open or a paste. There is no message for a picture whose own pixel count is past the decode limit, which is a different cause. Saying "more memory than opening a file may" would be wrong for it. On the RTF side the import report now counts picturesPastDecodeLimit. The package reader is moving to deferred decoding, where it checks only that each file is a regular file within the size limit and carries a picture signature up front, and counts pictures past the budget or past the decode limit. So I need new information strings carrying the count, the file name where there is one, and the limit as formatted by MemorySizeText(PictureDecodeLimit()). I also need one paste variant without a file name.

A native document's pictures are not lost; they show as empty frames. So both import alerts take a kept flag that defaults to false. When it is set, the alert appends a sentence saying the document keeps them as they are. Existing callers are unaffected. Unreadable pictures in a package still fail the open. A test should pin three things: the count and limit appear in the text, the kept sentence appears only when asked for, and a paste with no oversized pictures shows no alert.